A dropped combo box list does not behave like a native one under the mouse. Today a press outside the open list leaves it dropped. A press back on the field does not close it with the current choice. A click in the permanently shown list of a simple combo does not move the focus to the combo box, so CBN_SETFOCUS never arrives. Wanted: while the list is open, a press outside it closes it without accepting (CBN_SELENDCANCEL, then CBN_CLOSEUP), and a press on the field closes it with the choice (CBN_SELENDOK). Focus and capture should end up where a native combo leaves them.

Today the combo box's window procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with a single check. If the press falls in the field, where y is below FieldHeight(), it calls OnButtonDown, which focuses the combo and toggles the list for non-simple styles. Mouse moves and button-ups are not looked at. Nothing holds the pointer while the list is dropped, so a press elsewhere in the parent goes to some other window and the list stays open. In the list box, OnButtonDown skips SetFocus entirely when inCombo_ is set. That is why clicking a simple combo's list leaves focus with whoever had it.

I'll have Open() call SetCapture on the combo window and Close() release it if we still own it. All four mouse messages go through one handler. When the list is closed it keeps the old field test. When the list is dropped, a message whose point maps inside the list's client rect is forwarded to the list in list coordinates. Every other press closes the list: accepted if the point is inside the combo's own client rect, cancelled otherwise. Moves and button-ups outside the list are simply ignored. Losing the capture to another window has to cancel the list as well. Otherwise dropped_ would stay true with nobody following the pointer. So WM_CAPTURECHANGED with a new owner other than ourselves closes it as a cancel. Close releases capture only when GetCapture() is still us, which avoids re-entering from inside that notification. I prefer capture to hooking the parent's messages because it is the model Windows itself uses and keeps the logic inside the combo.

For the list box, a list inside a combo should hand the focus to its parent combo rather than to nobody. Setting focus to GetParent(window_) does that for both simple and dropped styles. In the dropped case the combo already has focus, so it is harmless.

The tests should pin down two things. First, F4 then Down then a press far outside yields the list closed, focus on the combo, no capture, and DROPDOWN, SELCHANGE, SELENDCANCEL, CLOSEUP. After that, F4 and a press on the field give DROPDOWN, SELENDOK, CLOSEUP. Second, for CBS_SIMPLE with focus on the parent, clicking the first item focuses the combo, selects index 0 and reports SETFOCUS, SELENDOK, SELCHANGE.